The serial device can only be opened with speed, data bits, parity and stop bits. Flow control cannot be chosen. Whatever hardware handshake the port already had is kept, and software flow control (XON/XOFF) is always switched off. A user whose equipment needs RTS/CTS on a port where it is off, or XON/XOFF, has no way to get it. The device settings should offer a flow control choice of None, RTS/CTS or XON/XOFF. None behaves exactly as today, so existing setups are unaffected. An unknown choice is refused and the device stays closed.

Today CSerialDevice::Open and OpenDescriptor both hand off to Configure. Configure reads the port's termios2 record, lets ApplyLineSettings fill in speed, framing, parity and stop bits, then writes it back. The existing test pins down what that leaves behind: CRTSCTS stays whatever the port had, and IXON/IXOFF end up cleared. I want to add a flow control setting. Its "none" value must reproduce that behaviour exactly, because that is what every current caller gets.

I'll define the codes next to the parity and stop-bit codes: FLOW_NONE 0, FLOW_RTS_CTS 1, FLOW_XON_XOFF 2. I'll add a free function ApplyFlowControl that works on a PortTermios after ApplyLineSettings has prepared it. It stays separate rather than becoming a new ApplyLineSettings parameter. That keeps ApplyLineSettings' contract and its callers unchanged, and the new function can be tested on a record without a port. None changes nothing, so the kept CRTSCTS and the cleared IXON/IXOFF survive. RTS/CTS sets CRTSCTS and makes sure IXON/IXOFF are off. XON/XOFF sets IXON and IXOFF and clears CRTSCTS, so the two handshakes never run at once. Any other code returns EINVAL, the same way ApplyLineSettings reports bad values.

Open, OpenDescriptor and the private Configure each take a flowControl argument. The public two get a FLOW_NONE default, so existing callers keep compiling and keep the old behaviour. Configure calls ApplyFlowControl after ApplyLineSettings and before PortSetTermios. It goes through the existing fail lambda, so a bad code closes the descriptor and leaves EINVAL in errno, matching the header's promise that a failed open leaves the device closed with errno explaining why. The dialog probably needs a flow control list whose item order follows the codes. The stored "Device"/"FlowControl" setting it is read from is worth checking where the device is opened.

The handshake test grows into a table. I set the pty master's CRTSCTS on and off, with IXON/IXOFF pre-set, and try each of the three codes. Then I check CRTSCTS and IXON|IXOFF on the master afterwards: none keeps the prior handshake with XON/XOFF cleared, RTS/CTS always turns CRTSCTS on, and XON/XOFF always gives both flags with CRTSCTS off. The test should also check that ApplyFlowControl rejects 3 and 255 with EINVAL, and that Open with code 3 fails, sets errno to EINVAL and leaves IsOpen false.